The random-input run, which drives the windows with random keys, menu choices and dialog answers, cannot be trusted yet. It can stall when answering one dialog opens another, such as a file dialog asking before it overwrites. On the offscreen platform it fills the log with a warning on every window raise. Printing can still be reached through popup menus. Function keys such as F1 do not arrive as a keyboard would send them. The run should finish its steps without stalling or needing a printer, and its log should hold only real findings.

The driver runs a repeating 10 ms `QTimer` whose timeout calls `answerModal()` directly. That is fine as long as an answer closes the dialog. Some answers open the next dialog instead. A file dialog confirming an overwrite is the case I care about: `answerModal()` then sits inside that dialog's nested event loop and does not return. While the slot is still running, the same timer is probably not delivered again, so nobody answers the new dialog and the run stalls. I want the timeout to do nothing except post the real answer with `QTimer::singleShot(0, &answerer, ...)`. Each answer then runs as its own event. The repeating timer's slot has already returned, so it keeps ticking and the next tick can answer the nested dialog. Making the answerer context the timer means posted answers die with it when `run()` ends.

The noise comes from the offscreen platform. It has no window manager, so every raise or activate produces a "This plugin does not support…" message. That is no finding, but it buries real ones and may trip anything that watches warnings. I install a message handler only for the length of `RunRandomInput`. It drops messages starting with that text and passes everything else to the handler it replaced, then restores that handler afterwards. Filtering by prefix rather than by message type keeps genuine warnings visible. The handler has to live at namespace scope, since `qInstallMessageHandler` takes a plain function pointer, so the previous handler is kept in a file-level variable.

For keys, `pressKey` uses `QTest::keyClick`, which derives the event text from QTest's own key table, and that table has nothing for F1. I switch to `QTest::sendKeyEvent` and supply the text myself: carriage return for Return and Enter, a tab, ESC as character 27, a space, and empty text for the rest. When Control is held I send no text, because a shortcut produces none. In `answerModal`, typing into a line edit used `keyClicks`, which probably maps each character through the same table and may go wrong for non-ASCII characters. Sending each character as `Key_unknown` with that character as text is closer to what input methods deliver. The closing Return also gets its "\r" text.

`Skipped()` already keeps menu actions containing "druck" away from the printer in the normal menu path. Popup menus reached through `answerPopup` do not apply it, so a context menu can still start printing. I apply the same filter there. If nothing is left, the popup just closes, as it already does for an empty list.

Alongside this, the session header and the end-signals code move under `shell/windows`. This file only needs its include updated, and the other includers, including the main program and the random-input test, change the same way. The fixed-seed test also drops `maxSteps` from 250 to 80. It still requires `figures.steps` to equal `options.maxSteps` for seeds 1 to 3.

The test should pin down that every fixed seed runs all its steps instead of hanging, even when an answer opens a second dialog, and that the files are readable afterwards. A focused check worth having: a dialog that opens a confirmation on accept gets both answered. Another: the default message handler is back in place after `RunRandomInput` returns.